Several lines in the carousel test delegate no longer match the project's formatter output: a long override signature is wrapped in the wrong style, and a one-line override body runs past the line limit. I want this file to match what the formatter produces, with no change in behaviour, so format checks stay clean and later diffs stay small.

The test delegate's carouselViewForItemAtIndex override aligns its wrapped parameters under the opening parenthesis. That makes the second line very long, so I break right after the parenthesis and put all three parameters on one continuation line. carouselCurrentItemIndexDidChange is written as a single line with its body inline, and that line is too long. I expand it into a short block that pushes c.currentItemIndex() onto indexChanges. The statements, their order and the return values do not change, so the delegate records exactly what it did before.

This is part of a broader formatting pass that also touches the carousel sources and other tests. The same pass slims the header: it forward-declares platform::UIScrollView instead of including it, and the implementation file includes it instead. enclosingScrollView now returns a raw const pointer in place of a shared_ptr, which is why gestureRecognizerShouldReceiveTouch binds its result as const auto*. Nothing in this file relies on that. There is no new behaviour to test here. The existing carousel tests should pass unchanged, and running the formatter in check mode over this file should report no differences.